When the overlay starts minimised, or under a window manager that maps the window late, the window is shown but never painted. Its timers stay held, so the overlay never connects, never retries and never runs its clock, and nothing tells the operator why. The timers should start after a short wait in that case too, and only once. Installers also want to send the overlay to a separate program-output screen chosen in the configuration file. Finally, a failure reported while the form is being torn down must not reach back into a form that is already gone.

Today the form holds all four timers (TimerErro, tmrIntervalo, tmrResult, tmrHora) from construction onward. The only thing that releases them is the view's onFirstPaint callback. That covers the case the comment describes: a retry tick that fell due during start-up discovery should not block a blank window. But it assumes a paint always arrives. If the window is mapped late or starts minimised, no paint comes, no timer ever ticks, and the overlay sits dead without connecting, retrying or running its clock.

My plan is to keep the paint as the normal trigger and add a single-shot QTimer as a fallback. Its interval comes from config.firstPaintFallbackMs, and showWindow starts it only if the timers are still held. I considered dropping the hold and releasing straight from showWindow, but that would bring back the blocked blank window the hold exists to prevent. The fallback keeps the usual path exactly as it is and only steps in when no paint arrives.

Once there are two triggers, releaseTimers has to be idempotent. I'll track a m_timersHeld flag: holdTimers sets it, and releaseTimers returns early when it is already clear. Otherwise it clears the flag, stops the fallback and releases the timers. This covers both orders. A paint that arrives after the fallback fired does nothing, and a paint that arrives first cancels the pending fallback. The destructor also stops the fallback, so it cannot fire into a half-destroyed form.

The destructor also clears the application's exception handler. That handler is probably installed elsewhere in this form with a lambda that captures `this`. Any failure reported during or after teardown, for example while the link closes, would otherwise call into freed members. Resetting it first keeps later reports away from the form.

The program output is optional. createProgramOutput does nothing unless m_config.programOutput.screen is non-empty. When it is set, it builds an overlay::ProgramOutput from the screen, the view and the config, and routes its reports into the mLog line the same way other messages go there. It is created at the top of the constructor. It starts in showWindow next to the main window, not at construction, so it only comes up once the overlay itself is visible. In the header it sits right after m_view, so it is destroyed before the view it refers to. While I'm here, a few other things need to change together. The single-instance check now takes a lock folder and a log callback, so its refusal shows up in mLog. The member m_framing (race::MessageFraming) becomes m_readHandler (race::ReadHandler), because the class does more than framing and is renamed in its own header. The newlocale/nl_langinfo_l/freelocale boilerplate in localLongTime moves to the shared UserLocale helper, as in the clock and board files, so every exit path frees the locale. The header needs QTimer and the programoutput include.

A test should pin down several things. A form that is shown but never painted releases its timers after the configured wait. A paint after the fallback does not release them a second time, and a paint before it stops the fallback. Destroying the form before the fallback fires is harmless. A report after destruction does not reach the form. No program output is created when the screen is empty. The configuration and screen-hotplug tests cover the parsing and the output window, but the form-level timer behaviour still needs a test of its own.